The start and end markers proposed for a plan sometimes contain a line break. They are shown in one-line boxes, so the break cannot be seen, and retyping the marker quietly changes what it matches. Proposed markers should never hold a line break. Tests should check this on both synthetic and real pages.

Right now markerBefore scans backwards from each edge toward a '<', up to kMaxMarker characters. markerAfter scans forward from each start toward a '>'. Neither one looks at what lies in between, so a segment can span a newline, or a CRLF, in the page source. Such markers are valid matches in the page, but the user can't keep them intact in a one-line field. The fix is to stop each scan at the first '\n' or '\r'. Any longer stretch from the same edge would also hold that break, so a break makes the rest of the walk pointless. Breaking out is enough; there is no need to skip past it. I want a small helper for the two characters, and a note in the header that markers never hold a line break.

If a break sits right next to an edge, that edge probably yields nothing. Another edge, or no marker at all, then has to do. The tests should pin down that the best proposal's fields.before and fields.after contain neither '\r' nor '\n'. One test is the end-to-end page-articles test. The other is the real-page test, checked before saving the plan. The failure message should print the marker.